Page calls into the shell currently depend on custom request headers to say whether the body is raw bytes or JSON and which document sent it. Calls should work as plain POSTs, with that information carried in the request address instead, and behave as before.

Today read_payload strips parameters from the Content-Type header and compares it with BYTES_CONTENT_TYPE to decide between raw bytes and JSON. identify_caller takes the document id from PAGE_HEADER, falling back to an empty string. The page script sets both headers on every fetch. Custom or non-safelisted headers on a cross-scheme fetch probably add friction, such as extra checks or headers that do not arrive reliably. Since the shell already parses the request URI, the simplest fix is to carry both values in the query. I'll add SchemeRequest::query_value, which returns a pair's value exactly as written, or an empty view when it is missing. Then read_payload compares it with BYTES_PAYLOAD, and the caller's page becomes std::string of the PAGE_PARAMETER value. The media_type helper goes away.

Edge cases: the value is not percent-decoded. That is fine for the hex page id and the fixed "bytes" token. A missing page still yields an empty string, as the old fallback did. The query must stop at '#', and a name has to match exactly before its '='. The path() function already cuts at '?', so routing is unaffected. The page script's post and encodeArgs, the test helper rawCall, and the EventChannels comment all need updating. Tests should check that oversized bodies sent with '?payload=bytes' are still refused, and that a body with no query is read as JSON.